A curve fed by a model that grows row by row, such as a long archive or live data, gets slow to draw. Each repaint reads and converts every row again. Only the newly appended rows should be read, while the points stay correct whenever the chart, time base, columns, roles or model change.

Today VCurve::points walks every row of the model on each call. For each row it goes through m_model->data and plot.valueToAxe, so a curve that gains one row per tick pays for the whole history each time. I plan to keep the converted points in mutable members on the curve and append only rows beyond what is already held. The conversion depends on the chart, its zeroTime and its secondWeight, so I record those three and start over when any of them differs. This is simpler than watching the chart for changes.

Anything that alters how a row maps to a point must drop the cache. That covers attaching a model, the x and y columns, xAutoCalc and role resolution. Rows inserted at the top level before the cached end shift the points, so those drop it too. If the model has fewer rows than are cached without a signal, I reread everything. Tests should pin down that appended rows extend the curve and that a column change or insertion in the middle reads fresh values.